The "one high-temperature alert at a time" logic exists in three separate copies: the sensor warnings and the fuel and race screens each track their own open alert differently. I want one shared behaviour for all three, so the rules stay the same everywhere and cannot drift apart.

Today `SensorWarnings` keeps a `Pending` per sensor, one for coolant and one for oil. Each holds a weak pointer to the alert and a shared `open` flag. The "Ok" action captures the flag, not `this`. `isWaiting()` suppresses a new alert only while the flag is set and the alert has not expired. The fuel and race controllers use a plain `warningShown_` bool instead. It is cleared from the "Ok" action through a `weak_from_this` guard. If an alert goes away without "Ok", that flag probably stays set, so no later warning would appear. The `Pending` approach avoids that. So I am moving the `Pending` behaviour into a small shared alert type in the shell. It is built with its title, its `show(message)` reports whether it actually presented an alert, and all three sites hold one.

In this file, `checkTemperature` takes that type in place of `Pending`. It still plays the sound on every reading above the threshold, then hands the formatted message to `warning.show`. It ignores the return value, whereas the two controllers play the sound only when `show` returns true. `coolant_` and `oil_` stay independent instances titled "Warning", and the race screen keeps "WARNING". This file used to pass "Warning" and "Ok" without `fnd::L`, while the controllers localised them. Whether the shared type localises needs a look. The header loses `<memory>`, `<string>` and the `ui::AlertController` forward declaration, and the `QueuedAlertController` include goes too. Tests should pin down four things: a second `show` while one alert is open does nothing; after "Ok", the next one appears; an alert that goes away without "Ok" does not block later ones; and coolant and oil do not block each other.